Decoding short msgpack strings that contain non-ASCII characters is slower than it needs to be. Every such string goes through the interpreter's general UTF-8 decoder, which does more work than short text needs. Unpacking should turn short non-ASCII strings into Python str objects more cheaply while keeping exactly the same results. That means the same code points, and invalid UTF-8 must still be rejected the same way so that it still falls back to bytes. This matters because short text values and keys are very common in real payloads.

Today `is_valid_utf8` walks the input and only answers yes or no. It skips runs of 8 ASCII bytes with a masked 64-bit load. It checks the lead byte and sets per-lead bounds on the second byte (0xf0 raises the minimum to 0x90, 0xf4 lowers the maximum to 0x8f), then checks that the remaining continuation bytes look like 10xxxxxx. The reader wants a second decoding path for short non-ASCII text. On that path it fills a code-point buffer, hands it over as UCS-4, and lets the interpreter narrow it. For this I need a decoder whose notion of validity is exactly the validator's. Otherwise the fast path would accept bytes the strict decoder rejects, or the reverse.

Writing a second, separate decoder would duplicate the tricky bounds logic and invite drift. So I turn the existing loop into a template on a `kDecode` flag, inside an anonymous namespace. When decoding, it stores the ASCII bytes (in the 8-byte fast path too). For multi-byte sequences it masks the lead with `0x7f >> length` and shifts in six bits from each continuation byte. It returns -1 on any failure and otherwise the count, or 0 when only validating. `is_valid_utf8` becomes a thin wrapper that compares the result with 0, and `decode_utf8` is exported. The validator's behaviour is unchanged, and `if constexpr` keeps the decode stores out of it.

The caller must give room for `bytes.size()` code points, since each byte yields at most one. The header comment should say so. Invalid input can leave partial output, which the caller ignores when it sees -1. Tests should check that the decoder agrees with the validator on every existing case. They should also check the exact code points at the boundaries of each sequence length, including text that comes after and between full 8-byte ASCII chunks.